Every Flash import pays for the full character id space whether it uses it or not. On each reset the importer keeps a table with one entry for every possible old id (65,536 of them) and sets every entry to "unmapped", even for a movie that defines only a handful of characters. This wastes memory and time on every import, and it adds up when many small movies are imported in a row, as a fuzz run does. The cost of id mapping should follow the ids a movie actually uses. Lookups and remapping must behave exactly as they do today.

Today the importer holds a single `idMap` array. `Reset` allocates it the first time, sized for `kIdMapEntries` int32 values, and returns 0 if that allocation fails. On every reset, first or not, it loops over all `kIdMapEntries` entries writing -1. `AddIdMapping` writes into the array and counts the mapping. `LookupId` reads from it and gives -1 for ids at or above the bound, or when there is no table. `SetIdMapping` overwrites an entry only when a mapping already exists. Real movies use a small, usually clustered range of ids, so nearly all of that table and its refill is wasted work on each import.

I will split the id space into fixed blocks of 256 ids, held as an array of block pointers that starts all null. A block is allocated and filled with -1 only when an id in it is first mapped. I could have kept the one table and only reset it lazily, but that still costs the full allocation up front. A hash map would add per-lookup overhead and a new container for something this simple. With blocks, memory tracks the ranges a movie actually touches, and a lookup is still a divide, a pointer check and an index. Because the block size is a power of two, the divide and modulo are cheap. The new fill uses `memset` with 0xff, which gives -1 in every int32 entry.

There are several edge cases. `LookupId` has to return -1 both for an id in a block that was never allocated and for an unmapped id inside an allocated block. If a block allocation fails in `AddIdMapping`, the id simply stays unmapped and `idMapCount` is not incremented, which matches what a lookup will then report. `SetIdMapping` can index straight into the block, because a lookup of 0 or more guarantees the block exists. The `kIdMapEntries` bound check stays in place. The pointer array is sized as 0x10000 divided by the block size, so I need to confirm that `kIdMapEntries` is 0x10000; otherwise ids under the bound could index past the array. `Reset` now frees every block and nulls it rather than refilling one table, so it no longer fails on allocation at all. The destructor frees every block, and the constructor value-initialises the pointer array.

Other changes follow. The header member, its comment about 65,536 entries, and the block-size constant have to change together. `<cstring>` is needed for `memset`. Nothing outside these functions should have touched `idMap` directly, but that is worth a search. On the test side, round-trip movies can be saved as seeds for the Flash import fuzz target. Seed names become file names, so a name with a space, like "in code", should become "in_code". Two cases were both named "button"; one is renamed to "button_actions" so their seed files do not collide.

Tests should pin down a few things. Ids mapped in several different blocks, including the last id below the bound, must read back correctly. Unmapped ids must give -1, both in touched and untouched blocks. An id at or above the bound must be ignored. Calling `SetIdMapping` on an unmapped id must change nothing. After a `Reset`, a second import must see no mappings left over from the first. The existing round-trip tests exercise some of this across real movies.